The INI file reader now lives with the other settings code, not under the data headers, so the product-info loader must include it from its new home or it stops building. This file should also be brought into line with the project's formatting: no one-line function bodies, no overlong lines.

TProductInfo::Load reads cfg.ini from the program directory when the file exists. It appends the "publish" value, read with the key "b", to the build text, and wraps the result in parentheses. The file includes TIniFile from its old data location. Since the reader now sits under settings, that include has to point there. Other users, such as TDBConfiger's header and the tests, need the same include fix. I will not leave a forwarding header behind, because one clean path is easier to keep straight.

The rest is formatting that matches what is happening across the project. ProductInfo and SetProductInfo get braces on their own lines, and the long buildText assignment wraps its second argument. None of this should change behaviour. Missing cfg.ini still leaves buildText as it was. A build is the real check here, and existing tests of the build text should still pass unchanged.